On Linux the tray gets the menu-bar picture as one wide image: the flag text beside a small symbol. Square tray cells then squash or crop it. The tray needs to know where the flag and the symbol sit in the picture, so it can stack them in a square cell and keep both readable.

Today `start()` only hands the button the wide picture from `menuBarIcon(flag)`. `TrayStatusItem` passes that single `CairoImage` to its icon pixmaps and to the XEmbed icon, with nothing about its layout. The macOS-style bar copes with a wide image, but a square tray slot does not. The layout is only known where the picture is drawn, so the manager should describe it rather than have the tray guess from pixels. I'll add a `setImageParts` call on `StatusButton`, made before `setImage`, because the parts apply to pictures set from then on.

`menuBarIconParts` measures the flag with `sizeOfText` at `Font{14.0}`. The picture height is the larger of 12 and the flag height. The 12×12 symbol rect comes first, at the flag width plus 2. The flag rect follows at x 0. Each is centred vertically, matching "top first" stacking. I still need to check that these numbers match how `menuBarIcon` actually places things. A flag no taller than 12 should give a symbol at y 0, and an empty flag puts the symbol at x 2. The fake button records `imageParts`, so a test should pin down both rects for a known text size.